The UI tests still use the old form-style names such as frmAbout, frmHelp, lblLink, Timer1 and m_help_Game. The codebase is moving to descriptive names for its windows, widgets, timers and menu actions, and the tests have to follow or they stop compiling. The about-window link test should keep checking the same behaviour under the new names: a link that cannot be opened shows nothing and leaves the window open.

This test opens the modal about window with frmAbout::ShowModal. A zero-delay timer then looks up the active modal widget as a frmAbout, clicks the QLabel whose object name is "lblLink", and waits up to 30000 ms for the condition to settle. After that it records whether the window is still open and which other windows appeared. The assertion compares the URL passed to xdg-open with frmAbout::DownloadSite. The window class is being renamed to AboutWindow and its link label's object name to "SiteLink". The other test files move to the new names the same way: HelpWindow, HelpItem, PauseItem, FrameTimer, Game() in place of Module(). So this file needs the new header include, the new qobject_cast target, the new findChild name, and the new static ShowModal and DownloadSite.

I keep the logic exactly as it is. Only names change, so the test still checks what it checked before. The object name is the one real trap. findChild matches it as a string at run time, so the compiler will not catch a mismatch. If the label in AboutWindow is not actually named "SiteLink", findChild returns null and QTest::mouseClick asserts on the null widget, and the test could fail in a way that is hard to read. I need to check that name in the window's setup code.